The drawing file list command (32978) is shown disabled because its dialog is not wired into the program. The stroke font also has no way to read its per-character DXF files through the DXF reader. Make the drawing file list open from the menu like the other file dialogs. Let the stroke font load glyph files quietly, and report when one is damaged.

InstallFileCommands fills the CommandEngines hooks for the file subsystem: the CAD file list, reading a CAD file, the DXF export, the data edit dialog, the file server, import selection and printing. It never sets drawingFileListDialog, so command 32978 probably stays disabled for that reason. The routing test lists 32978 among the dialogs of subsystems not in the program yet. The engines struct now also declares readDxfStrokes, which takes an open FILE* and returns bool. Nothing fills it yet.

I set drawingFileListDialog to a lambda that runs CDrawingFileListDlg().DoModal(), the same way as the file server and import dialogs. For readDxfStrokes I wrap ReadDxfFile(file, "FONT", true) and return its ok field. The struct's comment asks for a quiet read into the selected figure table that gives false on a damaged file. I take the true argument to be the quiet switch and "FONT" as the target name, but I still need to check both against ReadDxfFile's signature. This needs the dxf_reader and drawing_file_list_dialog headers. The routing test should move 32978 from the disabled list to the enabled expectations.